HTML text drawn through the PDF graphics library does not work once the core PDF modules are initialized, because no HTML layout engine is hooked up. Mini-HTML should flow, wrap, page and measure correctly from the moment the core modules start up. When the modules shut down, the engine hookup should be cleared again.

Today InitializePDFCoreModules resets the platform services and then registers the rich-text, graphics-lib and general PDF lib services, in that order. Nothing tells the graphics library which engine lays out HTML. Any HTML drawing routed through the graphics lib therefore has no engine behind it, unless each caller installs one by hand. The new tests probably call InitializePDFCoreModules and expect DrawHTMLText results through the graphics lib to work.

I'll set a TQxPDFGraphicsLibHTMLEngineAdapter through SetPDFGraphicsLibHTMLEngine. I place the call right after the rich-text service is registered and before the graphics lib service, since the adapter probably leans on rich text and the graphics service may look up the engine when it registers. FinalizePDFCoreModules mirrors this: it clears the engine with nullptr after unregistering the graphics service and before the rich-text service goes. That keeps the teardown order symmetric, so no stale engine outlives its dependencies. It also means a second init/finalize cycle starts clean. Tests should pin down text placement, wrapping, paging and the measurement mode.